When an earlier file is taken over and the conversion refuses it, the error message always says the same thing: file creation failed, followed by a cause line. This happens even when the real problem is different, for example a source with no whole record in it, or a source that is not an earlier file of the expected kind at all. The user cannot tell a disk error from a file that does not fit. Each refusal should say its own reason under the usual "takeover failed" heading, so the user knows whether to check the disk or pick a different file.

Today `BtnValiderReprise` keeps a plain `written` boolean. The cards conversion, the addresses conversion and the copy all collapse into true or false. On false, the message is always Lgn(338), then Lgn(327), then `platform::causeLine(failure, …)`. In the takeover test the conversion hook follows the same shape: a `convertFails` flag makes it fill a failure and return false. That test only checks the message's title, its icon, and that nothing else was called. It never checks the text.

The conversions now need to tell apart three kinds of refusal: a real write or read failure, a source with no whole record, and a foreign source. So they return a `Converted` value instead of a bool, and the window picks the reason from it. Lgn(947) covers the missing record, Lgn(948) covers the foreign file, and the old Lgn(327) plus cause line stays for `Failed`. A copy maps Copied to `Written` and anything else except Cancelled to `Failed`, so the copy path keeps its old message. I prefer this to squeezing the reason into `FileFailure`. That struct describes system errors with errno and device codes. A file that merely does not fit is not a system error and has no cause line.

In the test I replace `convertFails` with `convertEnds`. When it is anything other than `Written`, the fake conversion still sets the EIO failure and returns that value. Otherwise it copies and reports `Written` or `Failed`. One detail matters here: for `NoWholeRecord` and `Foreign` the failure is filled in but must not show up in the text. The test would catch the window leaking a cause line where none belongs.

The test loops over the three refusals, clearing notices and calls each time. It pins the full text as Lgn(338), a '\r', then the reason. For `Failed` the reason is Lgn(327) followed by the French cause line for EIO. It also checks title Lgn(319), the error icon, and that only the single convert call happened, so no list update and no recent game. Elsewhere, callers and tests of `CreaCarteTransfert` and `CreaBaseUtilsTransfert` that expected a bool have to compare against `Converted` instead.